The SplitFold1 thread-count test sets threads with omp_set_num_threads, which does not reach the plug-in's own workers. Its "same bytes for any thread count" check should truly drive the effect at one and at eight threads, and afterwards put the thread count back to the default.

Today SplitFold1's SameBytesForAnyThreadCountAndWhenInPlace test calls omp_set_num_threads before each run and restores it with omp_set_num_threads(omp_get_num_procs()). The sibling tests are moving away from OpenMP. DepthTessel1, SplitFold2, the leak test and the pack tests now call setPluginThreads, and the pack suite drops its Windows skip. So the plug-in's thread count is probably no longer governed by the test process's OpenMP runtime. If so, this test would render twice at the same thread count and compare a run with itself, passing without proving anything.

I'll switch it to the same helper: setPluginThreads(threads) inside the run lambda, and setPluginThreads(0) after both runs to go back to the default, just as the siblings do. After that this file no longer uses OpenMP, so the omp.h include goes. Each run creates a fresh HostInstance after setting the count. The comparison of run(1) against run(8) stays as it is.